After a large file has been shown in the source view, memory stays high even when smaller files are loaded afterwards. Switching to another file should give up the storage the previous file needed, so a single big file does not inflate the application's footprint for the rest of the session.

TSourceView::SetLines replaces FLines and then calls clear() on FRowStart, FBlockChars, FBlockPlain, FBlockRow and FBlockCol. clear() empties a container but keeps its allocated capacity. Once a large file has grown these per-row and per-block tables, they stay that large while the view shows much smaller files. I want to assign each one a freshly constructed empty value with decltype(member)(), so the old buffer is really freed. The same approach is going into the main window's list clearing. I prefer this to shrink_to_fit because shrink_to_fit is only a non-binding request. A swap with a temporary would also work, but it is wordier. The rest of the reset stays as it is. FRowsValid is still false, FHasTab is -1, and the anchor and caret are reset, so the next layout rebuilds these tables from scratch.

There are a few edge cases. If the tables are already empty, the new assignment does nothing harmful. If something keeps a reference or iterator into one of these containers, it would now point at freed storage, but with clear() it was already invalid, so that is no change. A test should load a large text into the view, then a small one, and check that the view still displays, scrolls and selects text correctly. If feasible, it should also check that the capacity of these members is back near zero right after SetLines.